The randomized clerk test does not check what the "開 放" (release) key leaves behind. After a session of random clerk actions, pressing release should put the sales screen into exactly the state a fresh start of the program on the same folder and day produces. Today nothing verifies this, so stale state can slip through unnoticed, such as coupon keys left as the last journey set them. The clerk run should report any difference as a fault, naming the first differing control. The failure report should show how to reproduce it with a script.

Today the clerk run in `Clerks` finishes by checking only `layoutFilesFault()`, which covers whether the two layout files (Ekimei1.csv and Start.csv) survive for the next start. Nothing checks the screen itself. A release press that leaves stale state, such as coupon keys disabled by a start journey without a code, goes unseen. The clerks are the broadest exercise of the handlers I have, so they should catch this class of bug and not depend on hand-written sample tests alone.

I will run one more check after the layout check passes: `releaseFault`. If the program has ended or there is no sales screen, I skip it. Otherwise I press `cmdKaihou` on the live screen, then build a second `ProgramShell` on `folder_.path()` with the same clock and a quiet `RecordingPrompt`, and start it. A throwing start becomes a fault. I compare the two screens control by control through `stateLine` from the script layer's state_lines header, so the wording matches what a script `dump` prints. I could instead compare the registry's `ControlState` directly, but then I would have to format the difference myself, and the report could not tell the user to diff dumps. I report the first differing line from both sides. If all shared lines agree but the counts differ, I report "other controls". The fault text starts with "after 開 放", and `report` uses that prefix to append "click cmdKaihou" and "dump" lines to the reproduction script.

One thing to keep straight: the layout files are written by the live session, so the fresh start reads whatever is on disk now. That is intended, since the layout check must already have passed. The fresh shell shares `folder_`, so I should confirm it does not alter the files during the comparison. The sample test for coupon keys pins the concrete case this is meant to catch.